When restoring a stashed user-definition folder, a file that cannot be moved back is reported only as a bare failure, and nobody learns where it went. A later restore can also empty the folder again. The caller needs to know which kept files stayed behind and where they are now, so the user can recover them.

Today Restore returns a bool. It calls ClearFolderFiles and then MoveBack, and MoveBack clears m_stash only when every file went back and the stash folder was removed. When a single file fails, the caller gets false with no names, and m_stash stays set. A second Restore, or probably the destructor, would then empty m_folder again and delete the files that did come back. To fix this, I make MoveBack return the paths of the kept files it could not move. If the stash cannot be listed, it returns the stash folder itself. Restore then clears m_stash unconditionally, so it runs once. In Stash's failure path I also clear m_stash after MoveBack, because nothing new came into the folder.

ClearFolderFiles leaves this header. Its test uses RemoveFilesIn from base/FileSystem instead. The existing restore test now checks that the returned list is empty. A new test puts a directory under a kept file's name before restoring. It pins down that exactly that file is returned, that it sits in the kept stash folder with its contents intact, and that the other files are back in the folder.